The playback window's sound controls do nothing yet. The computer volume mixer, the priority raise and the CPU meter are empty placeholders, and the player volume is set by the widget. The window's logic should own the player volume, the computer volume, the volume swap and the CPU meter, and run against fakes so tests can check it.

Today PlayerLogic takes only the media player, the question port and PlayerMemory. The window's load() opens the mixer, sets the computer volume from the "ckvolprinc"/"volprinc" settings, raises priority and starts the CPU meter through empty stubs. It also pushes varVolume into a slider itself. I am moving all of this into the logic: a PlayerVolume, a VolumeSwap, a ComputerVolume and a CpuMeter, fed by Settings and a bundle of system ports (mixer, mixer app, CPU counters, priority). The logic also gains an unload() that stops the song, turns off timers 7 to 9, stops the meter and lets the computer volume go to the settings.

Giving the logic ports, rather than having it build ALSA or /proc objects itself, keeps it free of widgets and lets tests substitute fakes. So this test header grows a SoundFakes holder with fake mixer, launcher, CPU counters and priority, plus a ports() accessor. PlayerBench then carries a Settings and SoundFakes and builds the logic the way the window does. Member order matters: settings and sound must be declared before logic, because logic binds references to them. The transport tests should check that the song loads at the remembered volume, with "volume 50" after "autostart 0" and before the url.